The ZIP writer refuses any entry or archive that needs Zip64. A source past 2 GiB, or an archive that grows past that position, fails with "Entry needs Zip64", and the entry is left out. Archives and entries past 4 GiB should be written whole, with the Zip64 records used only when a value does not fit its classic field. Archives that fit should be written exactly as before.

Today WriteJob keeps its running size and compressedSize as 64-bit, but entry offsets come from a 32-bit seek. The check used on every block raises the Zip64 error as soon as the source size or the data end passes kMaxArchivePosition. The entry table's Size, CompressedSize and Offset members are signed 32-bit. Those are the public members, so I leave them that way and only saturate them. To write the central directory later, I still need the true 64-bit offset and sizes of every entry. So the job gets a vector of Placed records, indexed like the entry table and sized to m_lFileCount before the loop. An offset of -1 marks an entry that was left out.

Each entry also needs two pieces of state. localZip64 records whether the local header got a Zip64 extra field because the source's known size reaches 0xFFFFFFFF. descriptor records whether the sizes outgrew a plain local header, either because the size was unknown or because the source grew, so a data descriptor with 64-bit sizes must follow the data. Memory and stream targets keep their signed 32-bit limit. Tests should check both sides of the 0xFFFFFFFF boundary, growth past it on a source that promised less, and that archives below the boundary come out byte-identical.